The generated restore property test can stall while it builds a scenario. Each archive file must belong to exactly one volume, as HANA writes them, but the generator tries to get a distinct archive id by drawing again until it gets one not yet taken. When draws keep returning a taken id, which is likely once rapidcheck starts shrinking values, the loop never ends and the run hangs without reporting. Scenario generation should always finish, archive ids should stay distinct across volumes, and 0 should never be handed out. The file should also be brought in line with the project's formatter.

Right now `Drafts()` gives each volume between one and two archives (the range passed to `rc::gen::inRange<size_t>(1, 3)`). It fills them in a loop that draws `*ArchiveId()`, checks it against a `std::vector<uint32_t> used` with `std::find`, and keeps it only if it is new. If it is already taken, the loop simply draws again. That is rejection sampling, and nothing guarantees it stops. A draft can hold up to several source nodes, each with up to eight volumes, each holding a couple of archives, so collisions are possible even under normal generation. Under shrinking it gets worse: rapidcheck pushes values toward a small fixed point, so repeated draws tend to collapse to the same id. The loop then spins forever instead of producing a smaller counterexample.

My fix is to draw once and resolve any collision deterministically. I take the drawn id and, if it is taken, step to the next id until one is free. The loop over `volume.archives.size() < archives` then always advances by one archive per iteration. It still uses exactly one generator draw per archive, which also keeps shrinking stable. A new draw would change the shape of the random stream depending on what collided. I considered generating a whole set of distinct ids up front with a rapidcheck container generator. That would change how the drafts shrink and tie the archive count to a separate generator. The local probe keeps the current structure and meaning.

The edge cases are at the top of the range and at 0. Stepping past `UINT32_MAX` must not overflow into 0, because 0 should not be used as an archive id. So the step wraps from `UINT32_MAX` to 1. The probe cannot cycle endlessly, because the set of used ids is tiny compared with the id space. I am assuming `ArchiveId()` itself never yields 0. The wrap only protects the probe, so I still need to check that generator's range. If it can produce 0, the first insert would accept it.

For the membership check I am switching `used` to a `std::unordered_set<uint32_t>`. Then `insert(id).second` both tests and claims the id in one step, and the linear `std::find` goes away. That needs `<unordered_set>`, while `UINT32_MAX` comes from `<cstdint>`, which is already included. `<algorithm>` stays, since `std::max` is still used for `requestedStreams`. The comment about each archive file belonging to one volume stays. I will extend it to say that a taken id moves on to the next free one and never 0.

While I am in the file, I will run the formatter over it. That expands the `Fault` enum one value per line, aligns the `Volume` member comments, and rewraps the fault list, the destination path, the archive record, the job object, and the `WriteCase` path. None of that changes behaviour. The companion layout-checking file gets the same formatter treatment on its directory loop and its `FirstProblems` pair list.

A test should pin down two things. Every archive id in a generated draft is distinct across all volumes and nodes, and none of them is 0. Beyond that, the property should still run to completion when shrinking a failing case, which is where the old loop stalled. The records built in `ScenarioOf` carry one `afileId` per archive, so checking uniqueness there also confirms the generated scenario matches how HANA lays out archive files.